The game-flow tests only check the sequence of game states, frame by frame. They say nothing about what each frame actually puts on screen, such as whether the backdrop or a plain white or black fill shows behind the screen's work. Only one separate test checks a single pixel, and only after its last frame. I want every flow case to also pin, for each frame, which of these is visible at one fixed point. Screen regressions, such as the menu being drawn over the playfield or the wrong fill after a line check, should then fail the same table-driven tests.

Today `GameRun::run` takes a script of one word per frame, sets the keys, calls `game_frame()`, and pushes `game_current_state()` into a vector of ints. It then run-length codes that vector into strings like "3*27 4 3 1". Every `Case` row and the two longer `Flow` tests compare against such strings. The only screen check is `WithoutGameMusicTheMenuIsDrawnOverThePlayfield`. It runs "S . ." and looks once at `last_shown->line[100][319]`, expecting the luma-2 backdrop. That check sees only the final frame, and it lives apart from the row that runs the very same script.

I want each frame's entry to carry both the state and a tag for what the frame showed at that pixel. The tags are "b" for the backdrop (`colour_encode(COLOUR_MODE_LUMA, 2, 10)`), "w" for the white plain fill (`COLOUR_MODE_CHROMA, 10, 15`) and "k" for the black one (`COLOUR_MODE_CHROMA, 10, 0`). Anything else becomes "?", so an unexpected colour gives a readable mismatch instead of being folded into a known tag. The pixel has to be read right after `game_frame()` and before the next frame, so it reflects that frame. The point (319, 100) is the one the old test already used as "behind the screen's work". I keep it so the meaning carries over.

The simplest way in is to make the vector hold strings like "3w" and run-length code on string equality. The coding loop barely changes: it appends `states[i]` directly instead of `std::to_string`. I could have added a second return value or a separate colour vector. But a single combined token keeps each row a single readable string. It also makes a run break whenever either the state or the fill changes, which is exactly what I want to see. With that, the standalone backdrop test becomes redundant. The row "without game music a game ends after one frame" now expects "3w 1b*2". That covers its assertion for every frame, not just the last, so I drop the separate test and put a short comment on the row instead.

Every expected string has to be rewritten, and each one now makes a claim about rendering. The first frame shows the white fill. A menu after a silent or absent title shows black. A menu reached when the game music is missing keeps the playfield backdrop, because `play_screen` is not cleared. In the locking ESC row, the lock frame shows the backdrop, and the frame after it, the line check, shows the plain fill. That fill is black because a new game has started. In the latch row the first menu frame still shows white and only the next shows black. I need to confirm each of these transitions against the game and draw code rather than trust my reading. A wrong letter would freeze a bug into the table.

The two longer `Flow` tests also call `run` and compare its result. `AnArrowHeldAcrossANewGameWaitsForItsNextPress` becomes "3w 3b 1b 1k 3k". `AGameOverWaitsForAllKeysUpAndTheNextGameFallsAtOnce` becomes "6b*101 1b 1k 3k". The loop in the latter that drives the game to `STATE_GAME_OVER` ignores the return value, so it needs no change. The header comment on `run` must describe the new token format and its example.

The tests should pin down the ordering of state and screen together. They should show that a lock beats ESC yet the line check shows the plain fill, and that the menu is drawn over the playfield when game music is missing. They should also show which fill, white or black, is current before and after the first new game. Keeping all of this in the parameterised rows means any future change to clearing or fill colour shows up as a precise per-frame difference.